When a record's save fails, the main window's status bar keeps showing the save-failure message after the run is over. Other run messages are cleared when the run ends. The failure text should be cleared the same way, so that a stale error does not stay on screen.

Today `SaveFailureText()` lives in the anonymous namespace of the records file, next to the other `Text()` helpers. Only this file can reach it. The main form's `ClearRunStatus` clears panel 0 by comparing it against a fixed set of language texts ("Пишем новую запись", "Замена записи на новую", "Открытие файла - "). It cannot name the save-failure text without copying its key and default string. A copy would drift from the original. So I move `SaveFailureText()` out of the anonymous namespace into `records`, and I declare it in `AnswerSavers.h` with a short comment on what it is for.

Because the body now sits above the anonymous namespace, it calls `GetLanguageText` directly instead of the local `Text` wrapper. The wrapper is declared later in the file, and it only forwards anyway. The failure text is shown before the reason, so the form has to match it by prefix, not equality. A test should check that a status line that begins with the failure text is cleared, and that an unrelated status line is left alone.